Tests against the simulated device can only ask a port's filter how many rule sets it holds and how many rules one of them has. They cannot see the rule records the module actually received. They also cannot see a rule set's generation, realization time or jump target, or which root rule sets are installed. Address sets, the shared-address-set switch and IP-reputation chunks cannot be seeded or inspected at all. The header should let tests seed address sets and read all of this state back byte-for-byte, so that driver behaviour can be checked precisely.

Today the public header exposes only counts for filter state: `kestsim_ruleset_count` and `kestsim_ruleset_rule_count`, plus a seeding call for the rule-set count. The engine underneath already holds much more. Each `RuleSet` keeps its records as received. The `Filter` keeps `l3Root`/`l2Root` and a map of `AddrSet`s. The engine is growing generation and realization-time fields, a `rootRules` vector holding the jump rules that installed the roots, a `sharedAddrSets` flag, and a map of `IpRepChunk`s by chunk number. New command handlers for creating, clearing and destroying rule sets, address sets and reputation chunks are coming in as well. None of that is reachable from a test, so a test can send a create-rule-set request but cannot verify what the module stored.

I'll extend the C header in two groups. The rule-set group copies records, reads generation and realization time, reads the jump target, and reads the roots together with the jump rules that set them. The second group covers address sets and reputation chunks. I'm keeping the header as plain C with fixed-size records rather than exposing the engine's C++ types, because the tests consume it as a stable C ABI. So the sizes go into enums next to the existing ones: `KESTSIM_RULESET_NAME_SIZE` of 64, `KESTSIM_ADDRESS_SIZE` of 144, `KESTSIM_ADDRSET_NAME_SIZE` of 38, and 16 each for a reputation entry and a database id. These must match `kRuleSetNameWidth`, `kAddrSetNameWidth`, `kAddressRecordSize`, `kIpRepEntrySize` and `kIpRepDatabaseIdSize` on the engine side.

The copy-out convention is the same everywhere. The caller passes a buffer, which may be null, and a maximum count. The call copies at most that many records and returns the true total, or -1 when the named object doesn't exist. That lets a test ask for the size first and then fetch, without needing a separate count call for every object. Names are written into fixed-width buffers, zeroed first, with "" for "none", and clipped to one less than the width so a NUL always remains. Outputs such as `generation` or the l3/l2 name buffers may each be null on their own. Address sets are listed by index in name order, which matches the `std::map` ordering the engine already uses.

Some care is needed in the implementation. The existing record-copy helper strides by `kRuleRecordSize`, so member records need the 144-byte stride instead. Reusing the rule helper for addresses would be wrong. Reputation entries are stored as one flat byte vector, so copying them should use the entry size times the clamped count. `kestsim_root_rulesets` returns 0 when no root is set. The engine keeps `rootRules` outside the record budget because there are at most two of them. The seeding call for address sets should go through the engine's `putAddrSet`, so a new set gets generation 1 and the current realization time, a replacement bumps the generation, and a passed limit is reported as failure rather than partially applied.

Beyond the header, the engine needs `ruleSet`, `roots`, `seedAddrSet`, `addrSetNames`, `addrSet`, `sharedAddrSets` and `ipRepChunks` accessors that return copies under the lock. The C shims then sit beside the existing ones. I should still check that every path that changes a rule set actually bumps the generation: replace, clear, setting a jump target and clearing one, as the header comment promises.

Tests should pin down several behaviours. Records read back byte-identical to what was sent. A too-small `max_rules` still returns the full count and writes only that many records. A missing name yields -1. A 63-character name survives intact. Root queries report empty names and 0 before any root is set. Generations climb by one on each change. Seeding an address set makes its kind, members and generation readable. Chunk lookups for an unloaded chunk return -1.